Converting a session loads the whole source into memory and writes the whole target at once. So memory grows with the session, and the program cannot be told to end partway. A run killed mid-write can leave a hidden temporary file beside the target. Even a successful replace may not survive a crash, because the new name is never made durable. The target should be written in parts as the source is read. It should appear only once complete. A failed, abandoned or killed run should leave the target old or new and nothing else in the folder, wherever the system allows.

Right now `replaceFile` takes the complete target as one span. It creates a uniquely named temporary beside the path, retrying on EEXIST, and writes the bytes in one `fwrite`. Then it flushes, syncs, closes, copies the permissions of the file being replaced and calls `renameOver`. On any error it removes the temporary. `SourceFile` has only `readAll`, so the caller holds the whole source and the whole converted target in memory together. Nothing syncs the folder after the rename.

Streaming means the write must span many calls. I'll turn the body of `replaceFile` into a `TargetFile` with `create`, `write`, `commit` and `abandon`. Its destructor abandons, so an early return anywhere in the caller cleans up. `failed` abandons before mapping the error, so a failed write never leaves a half file. I could instead pass a producer callback into `replaceFile`. But the caller needs to stop between parts when told to end, and an object with an explicit commit fits that better. `replaceFile` stays as a thin wrapper over create, write and commit, so its existing callers and tests keep working.

To leave nothing after a kill, I'll use `O_TMPFILE` where it exists: the file has no name until commit. `linkat` cannot replace an existing file, so the two cases differ. A new target gets linked straight to its final name. A replacement gets linked to a temporary name and renamed over the target, which leaves only a brief window for a stray name. Linking goes through `/proc/self/fd`. If that gives ENOENT and `/proc/self/fd` is absent, I fall back to `AT_EMPTY_PATH`, which may need privilege. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system has no unnamed files and I fall back to the named-temporary loop. Other errors are reported. Permissions of a replaced file go on with `fchmod` in the unnamed case and `fs::permissions` in the named case. After either path I sync the parent folder, using "." when the parent is empty. That sync is best effort, since some file systems refuse it and the file is already in place.

Some edge cases need care. The injected "create" fault is now checked against the parent folder in the unnamed path. The "write" and "sync" faults use the target path when there is no temporary name. `m_temporary` must be cleared on every early failure in `create`, or `abandon` would remove an unrelated name. In the unnamed commit, `fclose` comes after the file is synced and linked, so its result no longer matters. For reading, `readNext` clamps each read to what remains of the size recorded at open. At that limit, a successful `fgetc` means the file grew. A short `fread` means it shrank. Both count as a device I/O error, as `readAll` treats a change of length.

Elsewhere, the header gains `readNext`, `m_read` and the `TargetFile` declaration. The driver should stream 64 KiB chunks of whole records through a converter into `target.write`. It should check `processEvents` between full chunks and return Cancelled, abandoning the target, when told to end. Step errors get tallied so each distinct one is reported once with a count. The converter's streaming interface still needs a look to confirm it matches.

Tests should pin down several things. Repeatedly killing a run on a multi-megabyte session must leave the target either old or new, with no stray file in the folder. Damaged input must print each distinct error once, with its count, and produce the same bytes as `convertSession`. A source that changes length mid-read must fail. The injected create, write, sync and rename faults must still leave the old target untouched.